The session funnel checks once a second whether the editor is open, and it does so while holding the processor's callback lock. The host's wrapper holds that same lock around every audio callback. So whenever the message thread is descheduled mid-check, a process call has to wait. The editor-open query should never make audio wait, and a test should guard against this coming back.

Right now ZELNewSessionFunnel::isEditorOpen takes a juce::ScopedLock on processor->getCallbackLock() before it calls getActiveEditor(). A timer calls this every second from the message thread. If that thread is preempted while it holds the lock, the next audio callback blocks on it. That shows up as a stall, a voluntary context switch inside a block. The lock isn't needed for this query: JUCE guards the active editor with a lock of its own. So I'm dropping the callback lock and leaving a comment on why it must not come back. I'm not adding a different lock or an atomic flag, since JUCE's own guarding already covers the read.

The test has to pin down that the answer arrives while another thread holds the callback lock. I record some audio from another thread and process the pending activity so a funnel exists, then open the editor. A second thread takes bare.getCallbackLock() and polls a flag for up to about 10 seconds. It records whether the answer came while it still held the lock. If isEditorOpen still took the lock, it would only return after the release, so answeredWhileHeld would be false and the test would fail rather than hang.